A UTF-8 reminder file that includes an emoji with its variation selector, such as "生日快乐❤️🎂", is mistaken for GBK/GB18030 and shows up garbled. The selector U+FE0F, which commonly follows emoji like ❤, should count as ordinary text. That way a valid UTF-8 file carrying such emoji is recognised as UTF-8.

isTextCharacter holds a table of code point ranges that real user text is expected to use. The encoding check probably depends on it to tell real UTF-8 from GB18030 bytes that just happen to decode. The FE block in that table starts at 0xFE30, so the variation selectors U+FE00–U+FE0F fall outside every range. When ❤ is followed by U+FE0F, that one character counts as foreign, and the file is taken to be GB18030. The fix is to begin that range at 0xFE00. It then covers the selectors together with the CJK compatibility forms it already held. That covers the gap between 0xFE10 and 0xFE2F too (vertical punctuation and combining half marks), which seems harmless. A separate small range just for the selectors would be no better.

The comment should say that emoji come with their variation selectors. A test should pin that "Message=生日快乐❤️🎂" is read as UTF-8. The existing cases should keep their results: plain ASCII is not flagged, GBK bytes are rejected, and Latin-only text stays ambiguous.